When the program runs from a read-only copy, such as a CD, a shared drive or installed media, the user should get a writable per-user copy of its data. Today that can fail in two ways. For an administrator the read-only folder counts as writable, so no copy is made. And a read-only file that gets copied stays read-only in the user's copy, so the first preview refresh cannot write to it.

Right now isWritableFolder just calls QFileInfo::isWritable. For root or an administrator the system allows writing almost anywhere, so a folder that was deliberately made read-only still passes. The program then writes into the shared data instead of moving to the per-user folder. The existing test only gets around this by skipping when geteuid is 0. I'll also treat a folder as read-only when none of its owner, group or other write bits are set. A folder whose write bits are all off was clearly meant to be read-only. This also lets the test drop its root skip.

The second gap is in refreshCopy. QFile::copy carries the source file's permissions over to the copy. If the installation holds a read-only Slide0.txt left by an earlier run, the user's copy is read-only too, and PreviewCycle's write to it fails. After a successful copy I'll add WriteOwner and ReadOwner to the copy's permissions. I'll do this only when the copy succeeded, since otherwise there is no file to change. A test should make a portable copy read-only, including a stale preview file, and check three things. The program folder should resolve to the user folder. The copied Slide0.txt should be owner-writable. A preview refresh should write the new graph without showing any dialog, and the installed file should be left untouched.